Our test capture listener can only handle a connection one way: read a whole HTTP request into its Received field, send the canned Response, and close. Tests for the new HTTP posting path probably need servers that read the request the same way but then act differently after it. The request-reading logic should be reusable on its own, while the existing capture behaviour stays the same.

Right now Serve accepts one connection and loops on recv into a 64 KiB buffer, appending to Received. Once "\r\n\r\n" first appears, it works out how many bytes it needs. That figure is the header end plus four, plus any "Content-Length: " value found before the header end. The loop stops when that many bytes have arrived or when recv returns zero or an error. Serve then sends Response, shuts down the write side and closes. With the client moving off curl to our own poster with cancellation and a connect timeout, I expect some test servers will need to read a request and then stall, or answer oddly, before replying. Copying this loop into each of them would be fragile.

So I am moving the loop into a member that takes the socket and returns the bytes read in a local string. Serve then assigns that result to Received. That is a small semantic change: Serve used to append to Received and now replaces it. Since Serve accepts a single connection, this probably makes no difference, but I should check whether any test calls Serve twice and expects the results to add up. The parsing stays as it is. The Content-Length match is case-sensitive and only counts inside the headers, and a peer that closes early simply ends the read. A test should pin down that a body split across several sends is still read in full, that a request with no Content-Length stops at the blank line, and that Received holds exactly what was sent.